The test helper that invokes a plug-in object's table slots borrows its calling convention from the plug-in's own declarations. If those declarations name the wrong convention, the test calls through the same mistake and passes anyway. The helper should use the platform convention independently, so such errors fail the tests.

Today CallSlot casts the table entry to a function pointer declared with VELORA_METHOD. It gets that macro by including plugin/abi.h, the header the plug-in itself uses. On 32-bit Windows that macro is supposed to mean thiscall: the object goes in ECX and the callee pops its other arguments. Because the test and the code under test share the definition, any mistake in it cancels out. If VELORA_METHOD were wrongly empty, both sides would agree on cdecl, and nothing would catch it.

I plan to drop the include and define a separate macro in this header, VELORA_HOST_CALL. It expands to __thiscall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. That states what the host expects, so the test checks the plug-in against it. The existing pragma that silences -Wattributes still covers non-MSVC compilers. I still need to check whether anything else in the tests relied on this header pulling in abi.h. A test should call a slot that takes extra arguments on 32-bit Windows, so that a stack-cleanup mismatch would corrupt state.